Opening a large batch of pattern files, say a thousand at once, is slow. Checking each new file's name against the names already in the list costs too much time. Bulk opening should stay fast. Names must still match the same way as now, ignoring surrounding whitespace and ASCII case.

Today IndexOfFileName trims and lower-cases the wanted name, then loops over every item. For each item it calls TrimmedLowerCase on that item's FileName, which builds a fresh std::string. When each opened file is checked against all the files already listed, a thousand files means about half a million calls, and every one of them allocates and copies a string. I'll make the trimming helper return a std::string_view into the original text. The comparison then uses SameIgnoringAsciiCase on the two views, so nothing is allocated. I'm not caching lower-cased names on the items, because that would mean keeping a cache in sync whenever FileName changes.

The views point into `name` and into each item's FileName, and they are used only inside the loop, so neither outlives its string. The match rules must stay the same: characters at or below space are trimmed from both ends, case is ignored only for ASCII, and an all-blank name trims to an empty view. A test should pin down mixed-case and padded names matching, and non-matches returning -1. The open-files benchmark should confirm that all 1,000 files end up in the table.